When the client replaces one of its own files, the temporary it writes beside the file has a longer name than the first release used. A file whose path fit within 260 characters together with its temporary can now fail to be replaced. The temporary name should be no longer than the first release's, and still clearly distinct from a content's work names.

Today cnu_WriteReplace builds its temporary through cnu_SideName with the token "ver.", the entry number and "new". Judging by the work-name test list, that gives "~tiv,ver.<entry>.new". The "ver." token does set it apart from a content's work files, which look like "~tiv,C0001,0.new". The cost is length: the name is longer than the first release's, so a client file path near the limit of 260 plus its temporary no longer fits. I can't just pass a shorter token to cnu_SideName, because it probably always adds the "~tiv," prefix and comma separators. So I build the name directly from cnu_FolderOf(path) as "~tiv.<entry>.new". Having no comma keeps it apart from every content's names.

Other code that recognises work names, such as the refusal of packs or short aliases naming a work file, probably matches the old form and needs a look so that it also knows "~tiv.<n>.new". The test listing the work names whose short aliases are refused should carry the new name. Tests should pin that a pack naming it is refused, and that a replace still leaves the old file when the write fails.